When a card holds a folder whose name is not valid UTF-8, for example one written long ago in an old Windows code page, the issue window lists it only in escaped form, such as "Kol\xEAdy", and offers no way to fix it. The user has to leave the program to rename it. The issue window should let the user pick a readable name, taken from the card's old code pages, and confirm it. The folder should then carry that name in the library, and its issue should disappear.

Today the issue window fills its table from the issue rows. Each row's third column holds the shown name and its file type, and the only actions are a double-click to open and a close button. A name that is not UTF-8 arrives escaped, and nothing keeps the raw bytes needed to act on it. The fix is to keep each row's raw path on that item under its own role. A Rename button, and a context menu on the table, read the last path segment. They ask the name-repair code for its decodings under the current charset mode and list each one as an "IssueRenameAs" entry in a popup menu. After the user confirms, the window emits a rename request with the raw path and the chosen name. I'd rather offer a menu of candidate readings than a free text field: the old code pages are the likely source, and a menu of exact readings avoids guessing. The Rename button is enabled only when the current row has a raw path, and that state is refreshed on cell changes and after each fill.

Edge cases: a row without a raw path and a name with no decodings both do nothing. The panel still has to be wired up to carry out the rename request and rescan, and that probably needs a look.

The test pins the whole path. It writes a raw "Kol\xea" "dy" folder holding one song, then checks the escaped text in the table. It drives the popup from a queued timer, because the menu runs modally. It asserts that exactly one offering is made, the windows-1250 reading "Kolędy", and that the confirmation question names both the old and the new names. Finally it checks that the tree now shows the song under "Kolędy" and that the issue list is empty.